The "allow modification" bit of a model block's flags is written out as a bare 0x0004 and repeated in more than one source file of the equalizer engine. Each copy could drift from the others and from the bit the model blocks really use. There should be one shared, named definition that every check relies on, so the meaning stays consistent.

Right now this file defines a file-local kModelAllowModification = 0x0004 inside its anonymous namespace. The tunable lambda in CollectFreeVariables tests each wired block's m_wFlags against that mask to decide whether to add the model's right-side variables. Another engine file, the one with PrepareTestRun, keeps its own identical copy for the same test. If the flag layout ever changes, both copies have to be found and fixed by hand, and nothing ties them to where m_wFlags is defined.

I'll remove both local constants and test against a single shared kTunableModel. That constant probably belongs beside the CSIMtrnmx flag definitions or in the engine header, and that place still needs a look. Leaving a local alias in each file would keep the duplication. The value has to stay 0x0004 so that which slots count as tunable does not change. A test should pin down that a block with that bit set gets its variables collected and is prepared for the test run, and that a block without it is skipped in both places.